Live TS players copy every ring entry into their own buffer before sending it. Each player therefore does a full memcpy of the stream, which costs CPU and memory bandwidth once many players share a channel. We want a player to be able to hand ring entries straight to the kernel without copying them. It must still detect when the writer overwrote those bytes while they were being sent, and then resynchronise as it does after a lap. The writer's first PCR for each entry should also be kept in the entry's metadata, so pacing readers need not scan the payload.

Today RealBuffer::read copies an entry into the caller's buffer under a seqlock-style check. It loads the stamp with acquire, copies the length, the meta and the payload, fences, and rereads the stamp. If the stamp moved, it returns -1. RingReader::next wraps this, strips the header and skips empty entries. It also reseeks to the start point and reports kLapped when the entry is gone. The live reader's burst loop calls next into buf_ one entry after another and sends that single buffer. Every byte is copied once per player.

I want a zero-copy path. I will add a view call that does the same stamp checks but returns a pointer into entries_[...].data past the header, instead of copying. The catch is that the pointer stays live after the check, and the writer may rewrite the slot while the kernel is still reading from it. So the check has to be repeated after the send. For that I add intact(seq): a fence, then a test that the stamp still equals seq+1. The writer overwrites in sequence order, so confirming the first in-place entry of a batch covers the later ones. The caller records only that first sequence.

I considered always using view and just checking afterwards. But a player trailing near the oldest entry would be overtaken often and restart often. So the reader side copies when it sits within a margin of oldest and uses view only when it is well clear of the writer. The batch becomes a list of spans mixing ring pointers and copied pieces. That needs a span array, a ring_from marker and a sent() confirmation in the live reader, plus probably a writev-style send in the caller, which still needs a look.

Edge cases in view: seq not yet committed returns null. A stamp mismatch before or after reading meta returns null. A length outside 0..kEntryBytes returns null. A header_len that is not strictly inside the length is treated as 0, matching next. next_view also treats seq < oldest() as lapped before it touches the slot. It advances next_ only on success and skips empty entries, as next does. While touching the entry layout, I add an atomic pcr to Real_Buffer_Entry and EntryMeta. It is stored in commit from the marks and loaded in load_meta, so pacing can use it without scanning.

Tests should check that next_view yields exactly the same bytes, length and meta as next for each header/skip case. They should also check that, across a wrapped ring, view and intact succeed exactly for the held sequences and fail (null, false) for the overwritten and not-yet-committed ones. The viewed bytes should equal what read copies.